Many forms fill code/name combo boxes by writing out the same "select f_kode, f_nama from <table> order by f_kode" query by hand for tables like k_propinsi, t_kelompokstudi, k_jeniskelamin and k_jalurmasuk. The wish is to load these lookup tables one shared way, so the query pattern lives in one place and stays consistent.

Right now the SMU search form passes a hand-built SQL string, "select f_kode, f_nama from k_propinsi order by f_kode", to FillColumnCombo for cmbPropinsi. The same pattern is copied across other forms: the kabupaten and SMU tables, PMB variables, graduate identity, KPU printing, RODAR info, the return desk, programme editing, finance recap and evaluation. The report detail controls even build it with arg() from a name section. Every copy has to stay exactly in step, and any change to the lookup columns or ordering would mean touching each call site.

I'll route all of these through a helper, FillCodeCombo(combo, tableName), declared in selectors/codetables.h. Each affected file then includes that header and passes just the table name. For the SMU search form this is only the cmbPropinsi fill. The loadKodya call and the chosen-signal wiring stay the same. The filtered jalur-masuk query that uses "where f_kode = any(:kode)" is not the plain pattern, so it stays on FillColumnComboWidths. A test should confirm that the propinsi combo gets the same codes, names and order as before.